The two start-up end-to-end tests that answer "No" to the restore question each repeat the same ten-line sequence. Each writes a broken 1.xml and a good 1.bak, starts the program, waits for the question, clicks No, waits for the editor and closes. The copies have already drifted: only the malformed-menu test checks that the question mentions "problems with links loading". I want that sequence written once, so every "answered No" test checks the question text the same way and a new bad-menu case needs only its menu content and its assertions about the files.

Right now MalformedMenuAnsweredNoKeepsMenuAndBackupThroughTheClose and BadTypeAnsweredNoKeepsTheBackupAtClose each do the whole flow themselves. They write the menu to 1.xml and kGoodMenu to 1.bak, call zarvo.Start(folder), WaitForDialog, ClickDialogButton with IDNO, WaitForWindow(L"TEditBox"), Close and WaitForExit. The only real differences are the menu string and the closing assertions. There is one accidental difference too: the bad-type test never checks the dialog text, so it would still pass if some other dialog came up first.

I'll add a protected member function on the StartupE2E fixture that takes the menu content and runs the whole flow up to the process exit. Both tests then keep only their own assertions about 1.xml and 1.bak. I'm choosing a fixture method over a free helper or a macro because it can reach folder and zarvo directly, and it sits next to SetUp, which already holds the shared config.ini setup. I'm not folding the final file checks into the helper, because the two tests assert different things. The malformed test checks both files, and the bad-type test checks only the backup.

There is one catch with ASSERT_TRUE inside a void helper. A failed assert returns only from the helper, not from the test, so the caller would go on to read the files. That is harmless here: the EXPECT_EQ checks will also fail or run against whatever is on disk, and the fatal failure is already recorded. Still, the test then reports extra failures. If that gets noisy, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll keep the calls plain to match how short the tests are. The helper has to stay void, because ASSERT_* only compiles in a function that returns void.

The behaviour each test pins down stays the same, except that the bad-type test now also requires the question to mention "problems with links loading". I should confirm the program shows that same message for a bad item Type as for malformed XML. If it doesn't, the shared check would make that test fail, and the helper would need to let the caller pass in the expected text.